While the station checks its capture definition against the server, the "checking" notice window is not reliably drawn. The server call runs on the user-interface thread, so the whole program stops handling events during the call. Timers, connections and repaints stall, and the window can stay blank or frozen until the server answers. The notice should be drawn and stay painted, and the program's background work should keep running during the check. The operator's keyboard and mouse input should still wait until the check ends, as it does now.

Today InterfaceVerificacaoQt::MostraAviso shows the window, then loops on processEvents with short sleeps until windowHandle()->isExposed() or a 1000 ms bound runs out. After that it forces a repaint and pumps once more. VerificaDefinicoes also calls ui->ProcessaMensagens before it builds the SOAP client and calls CaptureDefinitionCheck right there on the calling thread. That is the root problem. Once the blocking call starts, nothing is pumped, so the notice is painted at most once and nothing else in the program answers. The exposure wait is a workaround for the symptom: it only helps if the window manager maps the window inside the bound.

Pumping events more often cannot help, because the blocking part is the server call itself. I'll replace ProcessaMensagens on the interface with Consulta, which takes the call as a callable. The Qt implementation hands it to ExecutaSemBloquear with QEventLoop::ExcludeUserInputEvents. The server call then runs elsewhere while the event loop keeps going without operator input, which matches what the operator sees today. With that in place, MostraAviso only needs show(), and the exposure loop, the QElapsedTimer, QThread and QWindow go away.

The lambda in VerificaDefinicoes has to build the ZRWSCaptureSoap client inside itself, so the client is created and used on the thread that runs it. It captures definitionId by value and takes config by reference. That should be fine, since the caller waits for the result. The recorded test interface now implements Consulta by counting and calling directly. A test should confirm that Consulta is entered once per check, and that its return value decides both emDia and the new definitionId.